Every file location the programmer application uses is worked out from a single program folder. That folder holds language files, settings, icons, the temporary folder for prepared data files, and test data. The application cannot keep writable data apart from its install location. The wanted outcome is that each kind of location is resolved in one place. A portable layout rooted at one folder must keep working exactly as it does today, and the tests must keep passing.

Right now `AppContext` carries a `ProgramFolder` path, and callers each derive their own subpaths from it. `LanguageFilePath(ctx.ProgramFolder, ...)` builds the language file. `PrepareDataFile` takes the program folder. `sbOpenFileClick` wraps it in `TempFolder(...)`. `MainWindow` keeps `program_folder_` and builds `program_folder_ / "Icon"` and `SettingsFilePath(program_folder_)` by hand. That spread is why the layout can't vary. I'm replacing the field with `ctx.Paths`, an object that answers `DataFolder()`, `TempFolder()`, `IconFolder()` and `SettingsFile()`. `PortablePaths(folder)` builds the current single-root layout. I prefer this to adding more loose path fields beside `ProgramFolder`, because consumers then ask for what they mean. `PrepareDataFile` is handed the temp folder directly rather than a root it has to look inside. `MainWindow` gets a constructor taking the paths object, and the old folder-taking constructor delegates to it through `PortablePaths`, so existing callers keep compiling.

The fixtures all set `ctx.ProgramFolder`, so each moves to `ctx.Paths = PortablePaths(...)`. In this dialog test I create `ctx.Paths.TempFolder()` instead of hard-coding `"temp"`. The dropped import file goes in `DataFolder()`. The tests should still pin that an import loads the file under the typed address and that cancel changes nothing. `PortablePaths` probably needs to map each folder onto the old locations, which I still need to check against what `TempFolder` and `SettingsFilePath` returned before.